The "unexpected channel" warning from ComponentGroup goes straight to standard output with puts. Other parts of the program are being moved onto a shared message sink. This warning should go through that same channel, so it can be captured, redirected or tested like the rest of the diagnostics.

Today ComponentGroup::add builds a FreeLine with "  Tesk_wave - unexpected channel" followed by difference_. It converts that to a string and calls std::puts, which hard-wires the output to stdout. The warning only fires when a new group starts while icomp_ is above zero. Nearby code such as pick fetching, ifopen and usage printing is gaining a MessageSink parameter, and the trace assembly writes through the file's sink, so this call stands out as the last direct write in its area.

I'll pass a MessageSink& into add rather than storing one in ComponentGroup. That keeps the class a plain tally and matches the parameter style used in fetch_pick and write_usage. The header needs the messages include and the new signature. The cstdio include can go. Every caller of add has to supply a sink, and those callers still need a look. A test should feed a station or channel change after one component and check that the sink receives exactly that line. It should also check that a first add, with icomp_ at zero, writes nothing.